When a tar pack runs out of disk space, the library is supposed to return the disk-space error code and leave any existing archive untouched. Today this is only exercised for a plain, uncompressed archive. With compression switched on (for example -z or -z1), the compressed bytes reach the disk at a later point than libarchive's own writes. A full disk there may then be reported with the wrong code, or may leave a damaged or extra file in the output folder. Compressed packs should behave exactly like plain ones on a full disk, and the tests should check all three cases.

The existing test, AFullDiskGivesTheDiskCodeAndKeepsTheOldArchive, first packs top.txt into out/a.tar and records its contents. It then ignores SIGXFSZ and drops RLIMIT_FSIZE to 30000 bytes. Next it packs data/random.bin into the same path and restores the limit and the signal handler. It expects ARCERR_DISK_SPACE, byte-identical old contents, and a directory listing of only a.tar. That covers the uncompressed path. With compression, the write that hits the limit probably happens in our own compressing stage after libarchive hands over data, or at flush or close time. So the error may come up through a different route than libarchive's write callback. That route needs a look so that it also maps to the disk-space code and still discards the temporary file instead of renaming it over a.tar.

Rather than add separate near-copies of the test, I loop the same body over the switch strings "", "-z" and "-z1" and add a SCOPED_TRACE so a failure names the variant. Each pass rebuilds a.tar from top.txt so it starts from a known state. The rlimit is restored inside the loop, so the setup call for the next pass is not limited. The command string is built with std::string("c ") + switches + the rest. An empty switch yields a double space, which the command parser probably tolerates, since it splits on whitespace. That is worth confirming. random.bin is presumably incompressible, so even -z output goes past 30000 bytes. -z1 probably selects a fast level that flushes differently.

The test should pin down three things for every variant: the code is ARCERR_DISK_SPACE, a.tar is unchanged, and no temporary file is left behind. If the compressed path does not yet meet this, the error handling in the compressing writer needs fixing alongside the test.